The exact duplicate check gets slow on large tables. For every seed record it looks up the records equal to it on the check fields, so the whole scan costs roughly one look-up per row. I want the records that are equal on every check field found once for the whole table, with the same outcome as now. Values are compared without blanks at either end and with ASCII letters folded. A null equals nothing, and an empty field keeps its current handling.

Today the scan, for each seed with a non-empty first field, probably sets the seed values into equality terms and filters or finds through the look-up recordset. That costs a look-up per row and builds equality indexes it later has to release. I plan to give Recordset a method, equalGroups, that takes the check columns and returns, per row in view order, a group number, or -1 for rows that fall in no group. The caller can then bucket rows by class and copy each class of two or more records once. I hash every row's key with the row store's keyOf. It probably declines rows with a null among the columns, which leaves them at -1. I sort (hash, row) pairs rather than keeping a hash map, so rows with one hash sit together in row order. Because hashes can collide, each row in a run is compared field by field, using normalised and equalsFolded, against the first row of every group already found in that run. Without this, two different values would be merged. Comparing column by column also keeps ("AB","C") apart from ("A","BC").

Group numbers come out in hash order, not table order, so the caller has to order members itself, and the scan does this. An empty store or zero rows gives all -1. The scan still needs its slower path for seeds with a null non-first field, which look for empty values. Tests should pin down null versus empty grouping, collision-safe grouping, and unchanged output order.